The overlay's loudness figure tells "under", "over" and "far over the threshold" apart only by colour, and the sign is tinted and dimmed. Readers who cannot tell colours apart, or who read from the back of a room, may lose that meaning. I want the band shown without relying on colour, and an optional high-contrast look of pure white on opaque black.

Today OverlayLevelBlock carries levelText and levelColor, and OverlayContent::levelColor picks red when the level is more than 6 dB over the threshold, orange when it is over, and green otherwise. Nothing else encodes that band. I'll add levelSymbol, derived from levelColor itself so the two can never disagree: "▲▲" for red, "▲" for orange, "▼" for anything else. I'll store it as levelCue beside the colour, and give the block a shownLevelText that puts the cue before the figure with a space between them. Doing it in the content struct rather than in the painter keeps it testable. The boundary matters. At exactly the threshold the level is not over it, so it gets "▼". A test should cover -40, -28, -25 and -10 against a threshold of -28.

For high contrast, I'll add a highContrast flag to OverlayContent, filled from settings. When it is on, the flag forces tint to 0 and both backdropOpacity and handOpacity to 1, even if the user set the opacity lower. The view then paints a black backdrop and full-white ink. It also drops the text shadow, because black on black shows nothing, and the flag becomes part of the layout key. The readout's over-text must stay the same in this look, and a test should confirm it.